When the keyring is available but refuses to store the secrets (for example, the user cancels its unlock prompt), the settings go wrong. The secrets that fail stay in the settings file, but the next load prefers whatever older value the keyring still holds, so the user gets a stale password back. The record of where secrets live also claims they are in the keyring when they are not, so the dialog cannot tell the user. Refused secrets should all stay together in the file and win on load, and the record should say where they really are, both at save and on every later load.

Today SaveSettings sets Settings.secretsInKeyring from keyring.Available() alone. It then handles each secret on its own: if the write succeeds it deletes the value from the file, and otherwise it writes the value into the file. A partial refusal therefore splits the secrets between keyring and file while the flag still says "keyring". LoadSettings has the matching flaw. Whenever the keyring is available it reads each secret from it and overwrites whatever came from the file. A value left in the file because the keyring refused the last save is newer, yet the older keyring value replaces it.

I will make the save all-or-nothing. It first tries to write every secret, stopping at the first refusal. Only if all of them succeed does it delete them from the file; otherwise it writes them all back into the file, and secretsInKeyring records the result. Some earlier writes may have reached the keyring before a refusal. That is acceptable because loading will prefer the file. On load, a secret whose value is still in the file (section present and value present) is taken from the file and the keyring is skipped for it. The flag becomes true only when the keyring is available and no secret was found in the file. This also covers a file from before the keyring existed: right after loading it the flag is false, and after one successful save it becomes true.

Tests need to pin this down. The migration test should expect false after loading an old file, and true after the save and after the reload. A new test, run against a keyring that is present but locked, should check that a save keeps password and secretkey in the ini with the flag false. After a fresh load, the flag should still be false and the file values should be used.